The selection form of `trafikon-batch analyse` (the one taking `--from`, `--to`, `--where` and `--out`) can only read the months of the first site in the store. When a store holds several sites, there is no way to pick lines from another site's logs into a folder for `report --selection`. Other batch commands such as `import`, the month analysis and `report` now take `--site N|NAME`. This command should accept the same option, read that site's stored months, default to site 1 when it is not given, and refuse an unknown site as a usage error.

Today RunSelectCommand works out the root, makes sure it ends in a slash, sets the LC_TIME locale, and then gets its folder from SiteDir(root). That always gives the first site's folder. It then throws an IoError if that folder does not exist. The option table has no way to name a site, so the selection is tied to site 1. The import, month-analyse and report commands now share a SiteOption helper. Each one adds site.option() to its CommandLine table, calls site.Resolve(root) after normalising the root, and turns any problem text it returns into a UsageError. It then takes the folder from site.Dir(root). I will do the same here, so the option parses, resolves and fails the same way in every command.

I could parse a site number by hand and build the data/N/ path, but that would copy logic the other commands already share. It would also miss name lookup and the check that the site exists. The resolve has to run after the trailing slash is added, because the other analyse and report commands resolve at that point too. It also has to run before the siteDir check, so that a bad site reports a usage error rather than the existing "No such file or directory" IoError. With no --site, the helper should fall back to site 1 as the other commands describe, so existing calls keep their behaviour. That needs a look in SiteOption itself to confirm.

The usage string and the header comment both gain [--site N|NAME], and I split the long first usage line to keep it readable. The comment should now say "the site's stored months". Tests should pin down four things. A selection with no --site still reads site 1. A selection with --site by number, and also by name, reads only that site's lines. An unknown site exits with the usage error code and writes nothing to the out folder. Finally, running report --site with that selection folder gives matching results.